When the main window loses focus while a key is held, for example on alt-tabbing away or when a dialog opens, the key's release is never seen. Back in the window, the globe keeps turning as if the key were still down, and a later release gets logged that never happened here. Held keys should be forgotten whenever the window stops having the keyboard.

FrmMain records pressed keys by native code in keysDown_, and the Program keeps its own KeyFlags in keys_ that drive the turning. Both are cleared only by key releases, and a release that happens in another window, or in the place dialog that Ctrl+G now opens, never reaches this widget. The stale entries then keep the globe moving, and a later release is still passed on and logged. So whenever the keyboard leaves, I clear keysDown_ and tell the Program through a new FormEvents hook, Form_Deactivate, which resets keys_ to a default KeyFlags.

Two events can signal the loss. A focusOutEvent covers focus moving to a child or to a dialog. A changeEvent with ActivationChange, when isActiveWindow() is false, covers the whole window being deactivated. I handle both through one LoseKeyboard helper so they cannot drift apart. It has to check events_ for null because events can arrive before SetEvents is called. Clearing twice does no harm. Any other FormEvents implementations need the new override, and that still needs a look. A test should press a key, deactivate the window, and then check that keys_ is empty and that a later release is neither passed on nor logged.